The RTF reader quietly clamps out-of-range numbers and then carries on as if nothing were wrong. This covers colour components, margins, indents, font sizes, list levels, cell boundaries, \uc and similar values. A \u character outside the 16-bit range gets wrapped silently, and picture hex data with an odd digit count passes without comment. All of these should be reported as damage through the reader's problem reporting, while the clamped values keep being used.

Separately, when a trailing empty block is merged away, the surviving paragraph ends up with the wrong block and mark formatting. The text before it should keep its own formatting.

Today many numeric control words in the keyword handler go through qBound with fixed limits. Examples are red, green and blue limited to 0 to 255, paperw at least 720, deftab at least 15, ilvl limited to 0 to 8, cellx within plus or minus MaxTwips, and uc limited to 0 to 10. That keeps the document model sane, but nothing is recorded. A file with \margl-999999 or \red300 loads exactly like a clean file. The reader already has a problem() call that it uses for things like "Picture without data", so the way to flag damage exists. These bounds simply bypass it.

I want one small helper that takes the control word, the low limit, the value and the high limit. If the value is out of range, it reports "Value %1 of \%2 out of range" and returns the qBound result. Otherwise it returns the value unchanged. Passing the word means the message names the keyword, so I don't need a separate string at each site. Each call site then keeps its current limits, changes the function name and passes the word as the first argument. Parsed values stay byte-for-byte what they were, and only diagnostics are added. I'm deliberately leaving alone the places that use qMax or no bound at all, such as ls, picscalex and brdrcf. Turning those into damage would be a separate decision about what counts as valid. The fs case only applies the check when hasParam is set, so a bare \fs still gives 24 without a complaint.

For \u, the current code wraps negatives by adding 65536 and truncates to ushort. A value below -32768 or above 65535 therefore produces some unrelated character. I'll reject those with a "Character \u%1 out of range" problem and insert nothing. The fallback characters that follow still have to be consumed, so I set skipFallback to state.uc before returning. Otherwise the ANSI fallback would leak into the text.

For pictures, hex data whose digit count is odd has a dangling nibble. I count the hex buffer's length minus spaces, newlines and carriage returns, and report it when the count is odd. I only do this when there is no binary payload, because a \bin picture doesn't use the hex buffer. Other stray characters in the hex buffer would skew this count, so it is a heuristic on whitespace only. The existing "Picture without data" check stays after it.

The block merge is a different bug found nearby. When the last block is nearly empty and not a bookmark anchor, the cursor's deletePreviousChar joins it into the previous block. The merged block keeps the second block's block format and char format, which is the wrong one. So I capture the previous block's blockFormat and charFormat before deleting, then reapply them with setBlockFormat and setBlockCharFormat on the same cursor.

Tests should check several things. \red300 gives 255 and one problem naming \red. In-range values produce no problems. A bare \fs gives 24 quietly. \u70000 inserts nothing and skips the following fallback character. An odd-length hex picture reports the odd-digit problem. A document ending in an empty paragraph keeps the alignment and char format of the preceding paragraph after loading.